When the application is closed or crashes while the queue still has entries waiting or encoding, the whole queue is lost and has to be built again by hand at the next start. The queue should be kept on disk as it changes. At the next start, if it still holds entries that did not end, the user is asked whether to restore it or discard it. A restored queue keeps its finished results, and nothing starts on its own. A saved queue that cannot be read should be kept aside with one message, not silently dropped.

Right now `SourceQueue` owns the `JobQueue` only in memory. Its destructor is defaulted, and nothing in it knows about a file, so the list of jobs lives and dies with the window. I want `SourceQueue` to take a queue file path in its constructor and hold a `pipeline::QueueFile` for it. The path comes from a new `queueFile` field in `MainWindowSettings`, and the test fixture has to pass it through. The window presumably also has to call the new start-up offer from `Form_Load`. That still needs wiring and a look.

For saving, I listen to the model's own signals (rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset) rather than add hooks to every queue operation. dataChanged fires on every progress tick, so writing on each signal is out. I use a single-shot timer of 300 ms that is started only when it is not already running, and I do not restart it on each change. Restarting would keep pushing the save back for as long as progress keeps flowing. When the save runs, it writes the entries from a new `JobQueue::savedEntries`, or removes the file when the queue is empty. The destructor flushes a pending save so the last change is not lost.

Nothing may be written before the saved queue has been offered back, or an early model signal would overwrite the previous session's file. So an `m_saving` flag gates saving. It is switched on by `offerSavedQueue`, which also uses it to run only once, and it stays off when the path is empty. Then I handle each case. A missing file means nothing to offer. An unreadable file, whether damaged or of a newer format, is set aside as `.bad` with one Critical box naming that path. A file with no unfinished entries is removed without asking. Otherwise a Yes/No box asks to restore, and No removes the file. For restoring I add `JobQueue::restore`. Finished entries come back finished, with their failure and warning, and they are marked as already told so the new run's summary does not count them. An entry that was running waits again, and its half-written output is deleted unless it is a whole FLV. Nothing is started.

The test should build saved queues from data rows covering missing, damaged, newer, all-done and mixed queues, including a source that is gone, and should answer the box with yes or no. It then pins down the states shown after `Form_Load`, the first line of each box, what remains in the state folder (the file, its `.bad` copy, or nothing), and what remains in the output folder, where a half output should be gone and a finished one kept.